Two test files each carry an identical copy of the helper that counts the most requests falling in any time window. Keeping two copies in step is error-prone: a fix to one can miss the other. I want one shared definition that both test suites use.

Today the Space-Track client tests and the request ledger tests each define their own `busiest`. It sorts the request times and slides a two-index window over them. A request exactly `window` after another counts in the next window, because the loop advances `first` while the gap is `>= window`. The two bodies match word for word. Each suite uses it for the same check on how many requests fall inside a rate-limit window. I am moving the function into a shared support header next to the fake clock and log capture helpers, in a `testing` namespace. Both files then include it and keep calling the short name through `using testing::busiest`, so the test bodies stay the same.

The half-open boundary has to survive the move exactly. The assertions on the limiter's spacing probably sit right at that edge. A small direct test of `busiest` would pin it down: two requests exactly one window apart should give 1, and two requests just inside the window should give 2. I still need to check whether the `<algorithm>` include in each file is still needed for other uses.